The path from the chosen display settings to a finished picture is spread across several screens. Entering an extended mode, rendering the separation planes, and building the GIF save job live inside the view screen. Mode and output preparation sit in the menu and set-up screens, and GIF decoding sits in the reader. Because all of it is mixed with console and keyboard handling, none of it can be exercised without driving the screens. I want that path gathered in one place so it can be checked on its own, and I want the picture, the palette and the saved GIF to come out exactly as they do now.

In the view screen, StartView handles the extended case itself. It sets the EGA 640x350 mode, looks up the card preset to pick the extended entry (falling back to the BIOS entry when there is no preset), calls SetExtendedMode with the mode number and screen size, and loads the standard palette. It then renders every plane in PictureRenderOrder for the current mode kind and finishes with SelectPlanes(15, 0). RenderPlanes reloads "temp.bld" into the working copy before each plane, renders that plane with the palette, plane settings and column map at the output size, and refreshes the console. SaveGif builds the GIF job from the screen size, output size and attribute palette. None of this depends on the screen apart from the file reload and the console refresh, but both are threaded through Session, so the display logic cannot be reached without a full Session.

My plan is to move mode entry, whole-picture rendering, plane rendering and the GIF job into a shared display module that the menu, set-up and reader screens also use. The two Session-bound pieces become parameters. The fresh working copy becomes a callable that reloads the file and returns the working copy, and the refresh becomes a plain callback. I considered passing Session into the helpers, but that would drag the UI back in and defeat the point. A callable for the copy also keeps the "fresh copy per plane" rule in the caller's hands while the loop that relies on it moves out. The lambdas capture Session by reference, which is fine because every call happens synchronously within the screen.

The Laboratory's "D" key still goes through this file's RenderPlanes with its own selection of planes, so the per-plane reload has to survive there too. That is why the copy is passed as a function rather than loaded once. The Laboratory's area fill stays in the screen before rendering, and DrawOptionsPanel and TakeSnapshot still follow. The shared RenderPicture has to keep both the render order by mode kind and the closing SelectPlanes(15, 0), or later drawing would land on a partial plane mask. EnterExtendedMode has to keep the preset-or-BIOS choice and load the standard palette into the attribute palette.

Because the view no longer calls the preset lookup, the plane renderer or the GIF image code directly, this file drops those includes and picks up the shared header instead. It probably still needs display_adapter and the palette headers, and I will check that the build agrees. The menu's standard-mode entry, the set-up defaults, the output-size and column-map preparation, and the GIF decode with its resample maps move the same way in the other screens.

Tests should cover the following, all against a fake display adapter with no console involved:
- Extended entry: the preset entry is chosen when a card preset exists and the BIOS entry otherwise, with the mode number and size passed through unchanged.
- Whole-picture rendering: planes are drawn in PictureRenderOrder, the copy callable runs once per plane, the refresh runs once per plane, and the plane mask ends at 15.
- GIF job: its fields match the display mode's screen and output sizes and the attribute palette.